The program always computes the Moon from a series model, and the user has no way to choose a more precise lunar model. We want a Settings menu option for a precise Moon that stays chosen between runs. When the precise Moon cannot be read, the match should fall back to the series. The result should show which model its charts actually came from.

Session is the object the input window and the result window share. Today it holds only per-run state such as TimeZoneTarget, and nothing about how the Moon is computed. The Settings menu is being added to both the input window and the result window, so the chosen model has to live somewhere both can reach. Session is that place. I add a field, Ephemeris, for what the user picked, and it defaults to astro::Ephemeris::Series. That needs the header that declares that enum. The pick and the model actually used can differ: the precise data may fail to load, in which case the charts come from the series anyway. So I keep a second field, LatestEphemeris, that records what the latest match really used.

Keeping only the choice would make the certainty lines on the result page claim precision the charts do not have. Both fields default to Series, so nothing changes until the user picks otherwise. Keeping the choice "between runs" means it has to be saved and loaded somewhere, and that still needs a look. A test should pin three things. With the default setting, LatestEphemeris is Series. With the precise Moon chosen and its data available, LatestEphemeris follows the choice. With the precise Moon chosen but unreadable, LatestEphemeris is Series while Ephemeris keeps the user's choice.